The hidapi backend works out each hidraw node's report layout (input and output report lengths, and whether reports are numbered) from the node's report descriptor. That lookup is private to the backend's source file, so no test can check it directly. The only other route is opening a real device. We want the lookup to be callable on its own by path and declared in the backend header. Then tests can confirm that an unreadable or missing node falls back to the reader's 65-byte unnumbered reports. We also want the backend's enumerate/open path covered.

Right now `ReadReportLayout` sits in the anonymous part of the file, next to `UsableLength`. It opens the path read-only and non-blocking. It asks for the descriptor size with HIDIOCGRDESCSIZE and accepts it only if it is positive and fits in `hidraw_report_descriptor::value`. It then reads the descriptor with HIDIOCGRDESC and hands the bytes to `ParseReportDescriptor`. In every case, both lengths go through `UsableLength`. That function keeps a declared length only if it is above 1 and no more than `kMaxReportLength`. Otherwise it substitutes `kFallbackReportLength`. The backend's `Open` is the only caller, so the fallback behaviour is only exercised with real hardware.

I want the same logic exposed as `ReportLayoutOfNode(const std::string&)` and declared in the header beside `ParseReportDescriptor`. I'll move the definition out of the anonymous block and put it after `ParseReportDescriptor`, where the other header-declared functions live. I'll keep `UsableLength` internal, since the new function calls it and it can be reached from there. The header needs `<string>`. I considered testing only `ParseReportDescriptor`, which is already public. That misses the part that matters: a failed open, or an ioctl failing on a non-hidraw file, must still produce usable lengths and not zeros. That clamp lives only in the node function. The body stays identical apart from the name, so the move changes no behaviour. `Open` just calls the new name.

On edge cases: a path that doesn't exist leaves `UniqueFd` invalid, so the ioctls never run. A real file such as /dev/null opens, but the descriptor-size ioctl should fail on it. Both cases leave a default layout, and `UsableLength` lifts it to the fallback. The default `numbered` flag is presumably false, which the header comment describes as "unnumbered". I should confirm that against the struct.

The tests should feed /dev/null and a nonexistent hidraw path to `ReportLayoutOfNode`. They should expect 65 for both lengths and `numbered` false. A second test should build the backend with `MakeHidapiBackend` and check that every enumerated device has a non-empty path. It should also check that `Open` on a missing path returns nullptr, with no device attached. That test file needs `<memory>` for the unique_ptr.